The trade home's links "账户分析", "结算单" and "银期转账", and the strategy pages and the orders and positions tables, need to open the account analysis, settlement statement, bank transfer and quote detail pages. Those pages live in other page groups and cannot be opened by name today. Each needs a shared route name that callers can use without depending on the page group that owns the page.

The routes namespace already names pages that one group opens in another, such as kCreateOrder and kOptionsHome. Each name has a comment giving the page, its directory and its argument. The trade home and the strategy and table code need four more destinations. I add kAccountStat, kBill and kTransfer for the account reports under pages/trade; they take no argument. I also add kQuoteDetail for QuoteDetailPage under pages/quote_detail. Using route names instead of including those page headers keeps the groups decoupled, the same way the existing routes do.

The quote detail route carries a map with ExchangeID, InstrumentID, InstrumentName and panelIndex (0 交易, 1 策略, 2 测试器, 3 深度测试). Callers only push it when no detail page is open; otherwise they switch the page that is already open. I document both rules next to the constant so callers and the registering group agree on them. The page groups still need to register these names, which I need to check. Tests should check that the trade home links push these routes.